The local HTTP test server reports the requests it received and how many it answered, but a test cannot tell which connection a request came on, or whether that connection has been closed. Tests need this to check connection reuse and "Connection: close" handling. They should be able to see each request's connection, ask whether a given connection has ended, and wait, with a timeout, for it to end.

Today the server wraps each accepted socket in a per-connection Worker. The Worker parses requests into LocalHttpRequest, and when the socket disconnects it simply deletes itself with deleteLater. Nothing records which connection a request arrived on, and nothing records that a connection went away. So a test cannot check whether two requests shared a connection, or whether the server or client closed it. I will number connections from 1 under the server mutex, stamp that number on each LocalHttpRequest, and record each closed number in a list. Recording wakes the existing `changed` wait condition, so a new waitForConnectionClosed can use the same deadline-and-wait loop as waitForRequests and waitForAnswers. isConnectionClosed gives a non-blocking check.

The number is handed out in the Worker's constructor, and the disconnected handler reports it before deleteLater. A subtle point is shutdown: stopping the server deletes the Worker before its socket emits disconnected, so those closes are not counted. The header comment must say "while the server ran". A noAnswer request never gets a server-side close, so its connection ends only when the client closes it. Tests should check that keep-alive requests share a number, and that "Connection: close" leads to a recorded close.